The exponential kernel is about to skip the zero entries of its input matrix, because the certified method's system matrix leaves many 3 x 3 blocks zero. The test comparing our 12 x 12 exponential against GSL's scaling and squaring only uses matrices that are dense or skew-symmetric. None of them has that zero-block pattern, so a sparsity shortcut could go wrong without any test failing. I want a case that exercises a block-sparse matrix, since this is the case production actually hits.

ExponentialMatchesGslScalingAndSquaring runs a table of ExponentialCase entries. Each case builds a random 12 x 12 matrix m from a name, a target norm, an eigenvector non-normality, a skew flag and a seed. It scales the step h as c.norm over largestColumnSum12(m) and compares the result with GSL. The exponential12 polynomial is going to skip zero entries of m, and none of the current matrices has zero 3 x 3 blocks, so that pattern would go untested. I'll add a trailing field, blockSparse, that defaults to false so the existing aggregate initialisers stay valid. After m is built, a 4 x 4 table of which 3 x 3 blocks are non-zero will clear every entry in the blocks marked false. The pattern follows the system matrix: block row a reads a and b, b reads b and d, c reads c, and d reads b, c and d. Zeroing happens after any skew or non-normal construction and before the norm is measured, so h still reaches the requested norm.

The new case uses norm 8, a normal basis, no skew and seed 607, and I'm labelling it as being at the step cap. It should pin down that skipping zeros leaves the result within the same tolerance as the dense cases, including through the squaring phase. I'm not combining it with skew, because zeroing blocks of a skew matrix would need the same pattern on both sides to stay skew.